The viewer can only step back and forth through its history. There is no way to move to the next or previous picture in the current file's folder, which is the usual way people browse a folder of images. Shift+PageDown and Shift+PageUp should open the neighbouring picture in the folder. The mouse's back and forward buttons should do the same. The order and filter should match the explorer, so non-pictures are skipped and names sort without regard to case. At either end the viewer should stay put and say so in the status bar. The history keeps its own order.

Today PageDown and PageUp go through `ViewerDocument::Step`, which moves the history index and opens that entry, and the window's mouse presses all go to `QMainWindow`. I'll add `StepInFolder(direction)` to the document, reached through a new `RunCommand` case and from the back and forward buttons. The list of pictures comes from a `folderPictures` callback that the application supplies. I'm not putting folder listing in the document, because the application already owns the explorer. If the explorer is showing that same folder, its rows give the user's chosen order. Otherwise a listing sorted by name mirrors the explorer's default. The Shift+PageDown binding to the command probably lives in the key or menu tables, and those still need a look.

There are edge cases. Paths can be written differently, so I match the current file within the list by file name only. A current file outside the filter, such as a text file, steps to the first picture going forward or the last going back. Untitled documents and a missing callback do nothing. Stepping past either end sets the first- or last-in-folder status text and opens nothing. A modified picture still goes through `MayDiscard` first. In media mode I use the media path.

The test should pin the real order and filter. I create d, a, E, c and b as bitmaps plus notes.txt. The listing leaves out recently written files, so I set their write times an hour back. I start on a.bmp and press Shift+PageDown four times. Reading the first word of the caption each time should give b, c, d, E, which shows that case is ignored. A fifth press should leave the viewer on E and show the last-in-folder text. Then a back-button press sent to the display should land on d.bmp, which is folder[0]. This relies on the press reaching the window's handler, probably by propagating up from the display widget. The test file needs `<QMouseEvent>` and `<chrono>`, and I'll keep its includes sorted.